Our tests build RIFF WAVE files in three separate places, and each place does it its own way. The sound test has private helpers for chunks, the format block and the RIFF wrapper. A dialog test writes its silent wave field by field with hand-computed sizes. A reader test repeats the format-block layout by hand. All three encode the same layout, so a fix or clarification in one place does not reach the others. I want one shared way for every test to build wave files, and I want each test to keep producing the same bytes it produces today.

The sound test file has three anonymous-namespace helpers. `chunk` writes a four-byte id, a little-endian 32-bit size, the body, and a pad byte when the body length is odd. `format` fills the 16-byte PCM format block: tag, channels, rate, byte rate, block align and bits. `riff` wraps chunks in a RIFF chunk whose body starts with "WAVE". `goodWave` and every row of `completeWaves_data` except "empty" and "text" are built from these. The dialog test's `silentWave` builds the same structure by hand, appending "RIFF", a size of 36 plus the sample count, "WAVEfmt ", the fields, "data", the size and 80 samples of value 128. The reader test's `wave` helper writes the format block itself too.

These helpers are general test tools that happen to sit in one file. The shared test support already holds things like `garbageFiles`, so that is where they belong. I'm moving them there under names that say what they make: `riffChunk`, `waveFormat` and `riffWave`. Short names like `chunk` and `format` are fine inside an anonymous namespace, but in a shared header they could easily clash. The bodies move unchanged. The support source then needs `<QtEndian>`, and the header comment should describe the pad byte and the 16-byte block so callers know what they get.

In the sound test I delete the three local helpers and rename the calls. Some rows now run past the line width and get rewrapped, which is only layout. The "RIFF but not WAVE" row still calls `riffChunk("RIFF", "AVI " + ...)` directly, because `riffWave` always writes "WAVE". The "data size beyond the file" row patches offset 40 of `riffWave(fmt + data)`. That offset is the data chunk's size field: 12 bytes of RIFF header plus 8 for the fmt header plus 16 for the format block, then 4 for the "data" id. The byte layout does not change, so the patch still hits the right field. I should confirm that this file pulls in the support header, probably through an include it already has.

For `silentWave` I check that the shared helpers give the same bytes before replacing it. The format is tag 1, one channel, rate 8000, 8 bits, so byte rate is 8000 and block align is 1, which matches the hand-written fields. The RIFF size comes out as 4 + 24 + 88 = 116, and 36 + 80 is also 116. The body is 80 bytes, which is even, so no pad byte is added. The file then includes filesupport.h and no longer needs `<QtEndian>`.

The reader test's `wave` can't use `riffWave`, because it sets a data chunk size that differs from the bytes that follow. It keeps building "RIFF____WAVE" and the data chunk by hand. Only the format chunk comes from `riffChunk("fmt ", waveFormat(1, ...))`. It already patches the RIFF size afterwards, so the result stays the same. A comment should explain why the data part is still built by hand.

No new test is strictly needed, because this is a refactor that must keep the bytes the same. The existing rows (complete versus incomplete waves, the offset-40 oversize case, and the dialog playback that uses `silentWave`) should all pass unchanged. If one breaks, it means the shared helpers produce different bytes than the old code did.